The chart server can only be started by binding its own port and then runs until something kills it. We want it to start on demand through systemd socket activation. It should take the listening socket systemd passes in and serve it exactly as it serves a socket it bound itself. It should also be able to signal that it has been idle for a set time, so the process can exit and free its resources until the next request. Idle time must count only while no client connection is open, so a client holding a connection is never cut off.

Right now ChartServer wraps a QTcpServer, and listen() is its only entry point: it binds a port and address. Every accepted socket gets a buffer entry and a per-socket single-shot timer that aborts a client that stays silent for kIdleMs. Nothing tracks whether the server as a whole has been unused, so there is no way to report that it could shut down. Under socket activation the process does not bind anything. systemd has already opened a listening socket and passes it as descriptor 3, announcing it through LISTEN_PID and LISTEN_FDS.

For the handover, QTcpServer::setSocketDescriptor already accepts an existing listening descriptor, so adopt() can be a one-line wrapper. I am splitting the environment logic into two pieces. ActivatedSocket is a pure function of the two variable strings and a pid. It returns 3 only when LISTEN_PID parses, equals our pid, and LISTEN_FDS parses to at least one; otherwise it returns -1. Only the first socket is used. TakeActivatedSocket reads the real environment and always unsets LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES, because they are meant for this process only. Before returning descriptor 3 it checks that it really is a socket and that SO_ACCEPTCONN reports it listening, because a stray descriptor 3 could be anything. It then sets FD_CLOEXEC so programs we start do not inherit the socket. I am not pulling in libsystemd for this: the protocol is small and the pure function is easy to test.

For idleness, I considered reusing the per-socket kIdleMs timer, but that one is about silent clients, not about the server. Instead I keep a count of open connections and a single-shot idle_ QTimer. In onConnection every accepted socket increments the count and stops the timer. On disconnect the count drops, and when it reaches zero with a positive interval the timer restarts, so the idle time runs from the end of the last connection. setIdleTimeout(0) stops the timer; a positive value starts it only if no connection is open. When the timer fires, the handler checks again that nothing is open and that the QTcpServer has no pending connections before it emits idle(). That check covers a client that has arrived at the kernel but has not yet been taken by onConnection.

The header needs adopt, setIdleTimeout, the idle() signal, the counter and the timer, plus declarations for the two free functions. The tool's main probably needs to call TakeActivatedSocket, adopt the socket when one is found, and quit on idle(); that still needs a look.

Tests should pin down the following. ActivatedSocket: a matching pid yields 3 with one or more fds, and a wrong pid, zero fds, empty strings or a pid with trailing junk yield -1. A raw listening socket made without Qt is adopted, reports the same port and serves a chart. idle() stays silent while one client holds a connection, even across several timeout intervals with another request served, and fires exactly once after that client disconnects. An end-to-end run under systemd-socket-activate is also worth having, skipped when that tool is missing.